Tests and framework code name notifications with hand-typed string literals such as u"NID_LEFT_CLICK". A typo in one of them compiles fine and quietly fails to match anything. Notification names should come from one shared, compiler-checked definition, so a misspelling becomes a build error instead of a silently dead test.

In this combo edit panel test, EachUserChangeSendsTheWholeValue clicks arpEnabledButton twice. It does so by calling Notify on it with SV::CreateNotification(u"NID_LEFT_CLICK", nullptr). The name is a bare char16_t literal. If it drifted from the name the button actually listens for, the clicks would do nothing, and the test would fail only on its SetCalls expectation, far from the real cause. The same pattern is repeated across the device view, button, status bar, clipboard and startup tests, and even in LRootWindow::SendIdle.

I'll include Notification/NotificationNames.h and use SV::kNidLeftClick in place of the literal. A local constant in this test file would be simpler, but it wouldn't fix the drift across files. The shared constant has to keep the exact same text, so that anything still matching by string keeps working. The behaviour under test stays the same. The existing expectation on engine->SetCalls() is what pins this down: two clicks must still yield the two recorded set calls.